The test helpers and tests that build flows from a `FlowSpec` call that value `spec`. The name says nothing about what the object holds. It should be called by what it is, a set of flow field values, and named the same way everywhere, so the tests read clearly.

In the load test, each burst iteration fills a local `FlowSpec` named `spec` with a MAC, the DHCP protocol and the host name "load", then hands it to `running.Queue`. The same name shows up in the `MakeFlow` declaration and definition, in both `Queue` helpers, and in the device-observation and long-run tests. Every one of them uses `spec` for a struct that simply carries field values copied onto an `ozFlow`. I want `fields` everywhere, so a reader sees at a glance that it is a bag of flow fields.

This is a pure rename of a parameter and of local variable names, so behaviour does not change. No test needs new assertions. The risk is missing a use inside a function or leaving one file with the old name, so I rename every occurrence in each file together and then build. I also probably need to grep the remaining test sources for any other `FlowSpec spec` that should follow the same convention.